There is no way to import CRP data today, although the other DGIWG formats can be imported by area. Users want a CRP area import that behaves like the others: pick a series when a transmittal holds several, get an output grid sized from the ARC zone and the series' scale, read across data sets and discs, and be asked for the next disc while corners of the area are missing. Polar areas can be refused. It should reuse the existing extraction, colour mapping and disc-prompting behaviour rather than diverge from it.

This header holds the shared pieces of the DGIWG imports: colour tables and maps, the source grid and clip, extraction from tiled images (dgiwg_extract_tiles) and from SRG rows, and the area import and grid request. Extraction from tiled images is fixed to tiles of DG_TILE_EDGE pixels, read from an image file opened through a FILE_SPEC. The corner bits used by the corner-map report live as a private enum inside one source file, and each import's main probably carries its own release-on-failure handling, image allocation and next-disc prompt.

CRP does not fit the tile path. Its images come in blocks whose size is not fixed to the DGIWG tile edge, and the CRP reader wants to fetch and decode those blocks itself. So I generalise the tile loop into a block loop: the caller gives block_w and block_h and a callback that fills one block and reports whether the image holds it at all. I use std::function for the callback so the CRP code can capture its open file and decoder state, and I include <functional>. The engine that runs an extraction already opens the image from a spec. With no spec it skips the open and leaves reading to the callback. dgiwg_extract_tiles then probably becomes the same loop with the tile edge and a file-reading callback, so both paths share the clipping and source-range logic instead of copying it.

The rest of what CRP needs already exists in some import, but only privately. I expose finding a colour's slot in a colour table, so CRP can build its map entry by entry. It returns -1 after the "Too many colors were sorted" message once the table is full. I also expose the ARC base pixel size per zone at a given scale, rounded and raised to a multiple of 512, and move the corner bits into this header. Three pieces come out of the per-format code. One is the import state with fail(), cleanup() and allocate(). Another is the next-disc prompt. The last is the front door that allocates the header set and request, saves the area to the ini file and runs the import unless the area was cancelled. The existing imports that carried these pieces need a look so they call the shared versions.

There are edge cases. A block the image lacks must leave its output pixels unwritten, not zeroed over data from another disc, which is why the callback reports stored separately from success. Blocks at the right and bottom edge cover rows and columns past the image, and the source ranges already bound what is copied. allocate() must check that the output fits before allocating and free everything through fail() on a shortfall. The next-disc prompt distinguishes a user who declined, answering 0 so the import keeps what it has, from a failed choice, which answers -1. It also shows the corner note on its own after a decline, but only when there is no further input list. Polar zones 9 and 18 are refused by the CRP code.

A test should pin down that block extraction with the tile edge as block size gives the same output and written mask as the tile path. Unstored blocks should leave the mask clear. The colour slot should return the first matching entry, then a new one, then -1 when the table is full. The zone spacing should come out as a multiple of 512. The corner note should place X and O in the NW/NE and SW/SE positions from the mask.